When a countdown is postponed to a later clock time, the run history shows none of it. There is no line saying the countdown was put off and until when. There is no line when the held countdown comes back, and none when the held action is dropped or why. Users reading the history should see the whole story of a postponed shutdown or other action.

The recorder interface today knows about a due task, a pass starting, and a countdown ending in one of the CountdownEnd ways. The RunOutcome values cover runs, countdowns started, cancelled or completed, skips, refusals and misses. Postponement is being added elsewhere, and it closes the countdown window while keeping its action. It can later bring the countdown back, or drop the action from the tray menu, from /cancel, when the agent ends, or when another countdown is postponed over it. None of that fits CountdownEnd, and it would be wrong to report a postponement as a cancel. So I'm adding two outcomes, Postponed and PostponementDropped, with the clock time or the reason kept in `detail`. I'm also adding a separate PostponeDrop enum for the drop reasons, plus three recorder hooks: CountdownPostponed(until), PostponedCountdownStarted() and PostponementDropped(why).

I give the hooks empty default bodies. That way recorders that don't care, and probably some existing test doubles, keep compiling. RunWatch overrides all three. It moves the running countdown's record into a held slot on postpone and moves it back as CountdownStarted with a "推迟之后" detail when the countdown returns. Each hook does nothing if there is nothing running or held, and Start clears the held slot. OutcomeText needs the two new texts, and CountdownStarted has to show its detail when one is present. The fake recorder should log each hook. Tests should pin down the order of these calls against the sound and monitoring calls, and the drop reason passed in each case.